The list-building tests (compress, append, merge, and the byte-order swap) do not check the list bytes on their own terms. They lean on the list parser to find the frames, they never check the frame count in the header, and after a depth merge they look at only the first bytes of one frame. A fault in the parser could hide or fake a failure, and a short list could make a test read past its buffer. I want these tests to check every header field, every offset and every whole frame directly against expected bytes.

Today ExpectList calls ParseSprList to get a view and takes the frame count from view.frames. It then rebuilds each expected frame with Frame(image, rect) and walks the offset table. So the list tests depend on the parser being right. The count field at byte 4 is never read directly. The slice `list.begin() + at + frame.size()` also has no bound, so a list that is too short would be read out of range rather than fail cleanly. The merge check is weaker still. It parses the merged list, checks the version is 503 and that there are six frames, and then compares only a prefix of frame 3 with the first depth frame. The offsets and the other five frames go unchecked.

I want ExpectList to take the expected frames as bytes, not as an image plus rectangles. Then one helper covers plain lists, appended lists and merged lists that mix colour and depth frames. It should check the version at 0, the frame count at 4 against frames.size(), and the value 7 at 8. It should then check each offset starting from 12 + 4 * count, compare each frame's bytes in turn, and finally confirm that the running position equals the list size. I clamp the slice end with std::min(list.size(), ...). A truncated list then shows up as a short, unequal frame instead of an out-of-range read. Dropping the parser call also removes the only reason to keep a SprListView here.

In the main test I build f0, f1 and f2 once from kQuarters and kCells and reuse them. The three-cell list should be {f0, f1, f2}. After appending b (cells 1 and 2) onto a (cells 0 and 1), a should be {f0, f1, f1, f2}. The old check on b only snapshotted it before the append and compared afterwards, which says nothing about whether b was right to begin with. Checking b with ExpectList as {f1, f2} proves both that it is well formed and that the append left it alone. For the merge I build the depth list inline as a temporary. Afterwards the colour list should have version 503 and all six frames in order: the three colour frames, then Frame(depth, kCells[0..2]). That pins the offsets of the depth half too, which the old check never touched.

One edge case is the depth image setup, which moves to the top of the test so the frames are ready before any list is built. The comment about depth going behind colour stays with the merge. I keep the existing test of merge refusals as it is.

In the stored-order test, the comparison of the untouched frame body currently uses LoadU32LE(native, 16) as its end. That reads a bound out of the output under test, and if that value were wrong the slice could run past the buffer or cover the wrong span. I replace it with a fixed end of 34. This is a compact range after the 8-byte frame header at 20..28 that should match byte for byte. The checks on the swapped header, the swapped frame header and the round trip back to native stay the same.

A test should pin down the exact count field, every offset, every full frame in order including the depth half after a merge, and that the appended-from list is still valid and unchanged. Other test files around the decoder and compressor are being trimmed at the same time. I should probably run the whole suite to make sure no helper these tests still use, such as Frame, List or Contents, lost what it relies on.